Several test suites each create their own temporary KREL_HOME, and they do it differently. Some use hard-coded /tmp patterns, some skip closing the registry's open databases, and cleanup is inconsistent. Tests should share one fresh-home setup so a test never sees an earlier test's state or the user's files.

In this file, UtilitiesFiles builds its home in SetUp. It runs mkdtemp on a "/tmp/krel-util-XXXXXX" pattern, sets KREL_HOME, and keeps the folder in a root member that TearDown deletes with remove_all. It never calls reg::CloseAll, so a registry database opened by an earlier test could stay open against a stale home. The registry, nick-converter, crypto, proxy and bench code each carry their own near-copy of this setup. They differ in the directory pattern, in whether they close the registry, and in whether remove_all may throw. I want one shared helper header. It will hold an RAII FreshHome that uses temp_directory_path, throws if mkdtemp fails, sets KREL_HOME, and calls CloseAll both on entry and on exit. It will also hold a TempHomeTest fixture that exposes m_home.

Doing the setup in a member's constructor, instead of in SetUp, lets fixtures with their own SetUp, like the proxy one, hold the home without overriding anything. UtilitiesFiles then derives from the shared fixture. Its tests use root, so I keep root as a const path set from m_home. That works because base members are built before derived ones. Existing tests must keep passing. What matters to check is that KREL_HOME points to a fresh, empty folder in every test.